The table import and export messages are always in English, even when the application runs in another language. This covers problems found while reading a CSV table, such as broken quoting, a reader that cannot start, too many rows or an unclosed quote. It also covers the related table messages and the change descriptions. These texts reach the user directly, so they should go through the normal translation machinery under one shared context for the table features. Translators can then render them, and non-English users see them in their own language. Column names in CSV headers must stay the same in every language.

Today the CSV reader builds every problem with QStringLiteral, so none of those strings can be translated. In parseProblem, the CSV_EPARSE case returns a fixed sentence about stray quotes. The fallback concatenates "the table cannot be read: " with csv_strerror. readCsv writes fixed texts for a parser that is not ready, for more than maxRows rows (in two places, during the loop and after csv_fini), and for a quote that is never closed. None of these go through tr.

These functions are free functions with no QObject, so there is no tr to call. I'll give the file a small struct with Q_DECLARE_TR_FUNCTIONS(Tables) and call Text::tr. The same struct and context go into the other table files being converted, so all table texts share the one context "Tables". A single context fits translators better than a context per file, and it avoids making a class a QObject only to get tr.

The concatenation in the fallback has to become a placeholder: "the table cannot be read: %1" with the library's message passed through arg. A translator can then move the reader's words, and the whole sentence is one unit. csv_strerror itself comes from the library and has no translation, so I'll say so in a comment. The row-limit message already uses %1 with maxRows, so it only needs tr in place of QStringLiteral, and its English text stays the same. The broken-quote sentence keeps the same words but is rewrapped as one translatable string. Line numbers in CsvProblem are untouched.

For tests, in English every message should read as it does today. The fallback should still end with the library's text after "the table cannot be read: ". The too-many-rows message should still name maxRows, and the problem should still carry the line at which reading stopped. Translation files need regenerating with lupdate so the new context and sources appear.